The HTTP client code leaks libcurl resources on some failure paths. In the request routine, every attempt creates a curl easy handle and a list of custom header overrides. If the request setup stops partway, for example after an allocation failure, the handle is never cleaned up. If appending a header fails, the header list built so far is dropped without being freed. The cookie setter uses a handle the same way. Every handle and header list should be freed on every exit path, and a failed header append should not throw away the headers already added.

Today `HttpRequest::Impl::perform` calls `curl_easy_init` at the start of each attempt. It builds `extra` by assigning the result of `curl_slist_append` straight back into it, and only calls `curl_easy_cleanup` and `curl_slist_free_all` near the end of the loop body, after reading the response code and connect time. Any early return between setup and that point leaves the handle, and probably the list, allocated. The setup code in the middle of the loop needs a look to confirm which returns exist, but the "out of memory" style of failure handling suggests there are some. The append loop has its own problem. `curl_slist_append` returns null when it fails, so `extra = curl_slist_append(extra, h)` overwrites the only pointer to the existing list. That list is lost, and the request continues without the overrides appended before the failure. `InternetSession::setCookie` pairs init and cleanup by hand too, which is fragile even though it currently has a single exit after init.

I'll give both resources to `std::unique_ptr` with the libcurl free functions as deleters, typed with `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)`. Every return then releases them, and the code needs no goto-style cleanup block. A scope guard or a try/finally-like lambda would also work. unique_ptr is the standard tool, though, and needs nothing more than `<memory>`. Later code keeps using plain `easy` and `extra` pointers taken from `get()`, so the setopt calls stay the same.

The append loop needs care. On success `curl_slist_append` returns the head of the list, which is the same pointer the unique_ptr already owns once the list is non-empty. Calling `reset(longer)` straight away would free the list we just extended. So I `release()` first and then `reset(longer)`, and only when `longer` is non-null. If an append fails, the existing list stays owned and is used as it is. At the normal end of an attempt I call `handle.reset()` and `headerList.reset()` exactly where the manual frees were. That keeps the order the same: the easy handle is freed before the list it references, and both are freed before the retry logic moves on. In `setCookie` the result of the `CURLOPT_COOKIELIST` setopt is returned directly, and the handle is freed afterwards when the unique_ptr goes out of scope.

A test should confirm that a normal request and a retried request still send the header overrides and free everything. A leak checker is probably enough for that. To cover the failure paths, libcurl's allocator could probably be swapped through `curl_global_init_mem` so that specific allocations fail. The test should then check that no handle or list remains, and that a failed append still leaves the earlier overrides in place.